The final installer step, which registers the uninstall entry, creates shortcuts and starts the app, only reports true or false. Failed registry values, shortcuts and launch go unnoticed. Support and deployment scripts need a distinct exit code for how it ended and a log of what failed.

Today registerAndLaunch returns false only when the executable's path does not fit or the uninstall key cannot be opened. Every value write and both shortcuts have their results cast to void, and launch's outcome is never looked at. So a run with a broken registration or a failed start reports success, and nobody can tell why. I will return an InstallResult instead of a bool. RegistrationFailed covers the two stopping cases. When launch is false it returns ApplicationDamaged, LaunchFailed when the start fails, and InstallSucceeded otherwise. The function also takes a RunLog.

Value and shortcut failures still should not stop the rest. A missing registry value must not keep the app from running, so I only log them. I will put the ten values in a table and write them in the same order through one loop. Each nonzero result gets one line naming the value. A shortcut's status counts as a failure when it is negative, and a path that will not combine is logged as status -1. The callers and the header's includes have to be updated. Tests should pin each return code and check that a failing value still lets the remaining values and the shortcuts go ahead.